The comment at the head of the backend header no longer matches the code. The backend is now chosen in its own file rather than in the window code. Nothing explains that the one-copy guard and the message box are a system's own form, each in a file of its own. Porters need both facts.

The header comment describes the platform record: SDL's and the null one. It says the record is chosen once through KitSetHeadless or KitSetBackend. Those functions are being moved out of the window code, which keeps the video state (KitVideo) and says the backend is chosen in platform.cpp. So the header should name platform.cpp as the place of the choice. Anyone porting the kit should look there, not in the window file.

The header also says another platform is just one more record. Two pieces of the SDL record do not fit that picture. The one-copy guard (KitInstanceClaim and its companions) and KitShowMessageBox are declared in kit_internal.h. Each sits in a file of its own, single_instance.cpp and message_box.cpp. A system with its own native form replaces them by compiling a different file, while the record stays as it is. I am adding a paragraph that says this, so nobody tries to add record members for them.

This is comment-only, so no test applies beyond the build. I still need to check that the file names I cite exist.